Tests can fail the Nth platform call through the fault-injecting test platform, but they cannot see each call as it finishes. The power-loss platform keeps its own count and its own after-call hook, so two layers number the same calls separately. We want the fault platform to let a test observe every counted call once it has returned. The test should get the call's 1-based number and its full record, including whether an injected fault or the backend failed it. That gives one shared numbering for fault sweeps and power-cut sweeps.

Today each counted `FaultPlatform` method starts with `Enter`. `Enter` bumps `count_` and the per-op count, appends a `Call`, walks the rules, and on a match marks the record failed and sets the error on `base_`. After the backend runs, most methods call `MarkFailed` when it reports failure, and that probably marks the last record. There is no point where the finished call is handed to anyone. Adding that by hand means touching every return path of about twenty methods. `WriteFile` has the short-write branch and `CloseHandle` releases the handle even when refused, so those paths are easy to miss.

I want the numbering, the recording, the fault decision and the after-call notification tied to the life of the call. So I'll use a small scoped object, `CountedCall`. Its constructor takes the number, records the call and asks `Planned` whether a rule refuses it. Its destructor runs the hook however the method returns. `Succeeded(ok)` marks a backend failure and passes `ok` through, so most methods shrink to one expression. `Enter` loses its recording job and becomes `Planned`, which only matches rules and sets the error. The scoped object keeps the record's index instead of using `calls_.back()` or holding a reference. If the hook or a nested layer makes more calls through this platform, `calls_` may grow and reallocate, and the saved index still points at the right record.

Some behaviour must stay as it is. `GetFileSize` and `PathFileExists` do not mark a backend failure today, and I'll keep that: a false from `PathFileExists` is an answer, not an error. A refused `GetPrivateProfileString` still copies the default into the buffer, truncated to the size given. A refused `CloseHandle` still closes the real handle and drops it from `open_`. Its hook then sees a failed record. The short write still marks failure only when the partial backend write itself fails, and a zero-byte part skips the backend. `OpenReadStream` records failure when the error is nonzero.

Next, the plumbing. `FaultPlatform` should derive from `PlatformWrapper` and use `target()`, and it should drop its own `GetLastError`/`SetLastError` forwarding. The op enum becomes a shared `PlatformCall` in `platform_call.h`, with `Op` kept as an alias. `OpName` leaves this file, so its callers need a look to see what name function replaces it. The header needs the hook member, `<functional>`, and a forward declaration of the nested class.

`PowerLossPlatform` can then drop its own `count_`, hook and `Done`, plus the path in `OpenFile`. Tests that used its hook probably stack a `FaultPlatform` on top of it and use the new hook, and those call sites need checking. `Find` should then treat an entry with no simulated file as absent. `ChangeCountingPlatform` can lose its forwarding boilerplate the same way.

A test should check several things. The hook fires exactly once per counted call, and its number matches `call_count()` at that moment and the index in `calls()`. It fires for refused calls and for calls the backend failed, with `failed` set in both cases. It fires after the backend has acted, so a write is already on disk when the hook sees it. `GetLastError` and `SetLastError` are neither counted nor hooked. A refused `CloseHandle` leaves no open handle. A hook that itself calls through the platform still sees the right record for the outer call.